A new benchmark figure is coming that runs a Sparkplug edge node with a thousand modules. It needs the same setup the bridge benchmark already has: pinning a process to a core, reading a process's CPU time from /proc, moving this process to the other core, and keeping the emulator's state files in /dev/shm. Today all of that is private to the bridge benchmark, and its row-building boilerplate is copied across several benchmarks. The bridge benchmark should use shared versions of these pieces so the figures measure the same way and the code is not copied again. Its results and behaviour must not change.

Right now the bridge benchmark keeps several helpers in its anonymous namespace. `pin` sets a pid's affinity to one core. `cpuSeconds` reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15 counted from the start of the line (the fields after the closing parenthesis are numbered from 3), then divides by the clock tick. `OtherCore` moves this process, and so every child it starts, to `BridgeCore + 1`, but only when there is more than one hardware thread, and gives back all cores in its destructor. `bridgeBench` also swaps TMPDIR to /dev/shm whenever that is writable and restores the old value, or unsets it if there was none, through a small local struct. A comment explains why: the emulator saves each module's state file every second, and on a disk the renames of 255 files stall it, and that stall would be charged to the bridge.

The new thousand-module figure needs every one of these: pinning the bridge, the other-core guard, state files in memory, and probably CPU seconds of the bridge for its per-metric cost. Copying them a second time is the wrong move. So I'm moving them into a shared header, Cores.h, and including it here. That header also defines the core being measured, `MeasuredCore`. Here `BridgeCore` becomes an alias for it, so the constant name this file already uses keeps working and both figures agree on which core is measured. The TMPDIR swap becomes an RAII type, `StateFilesInMemory`. Its comment, explaining why the swap exists, should go with it into the header.

The shared `OtherCore` has to do exactly what the local one did: use the core after the measured one when there are more than one, and restore all cores on destruction. If the header hard-codes 0, the choice of "the other core" has to stay in step with `MeasuredCore`. I'll check that it is written as `MeasuredCore + 1` and not as a literal. The TMPDIR restore has to keep its edge case: if TMPDIR was unset before, it is unset afterwards, not set to an empty string. `cpuSeconds` must keep its parsing from the last ')', because the process name can contain spaces or parentheses.

Separately, `latencyRow` builds a `Row` by hand by setting figure, measured, reference and ratio from `summarize`. The exchange benchmark repeats that same pattern, so I'm using a shared `medianRow(figure, measured, reference, ratios)` helper for it. That helper presumably lives in Benchmarks.h or next to it, and I need to confirm it sets `ratio` from `summarize` exactly as before. Goal, met and note stay as they are set after it, and `met` still compares the worst ratio against 1.05.

Other places still need a look. Any other benchmark file that defines its own `pin` or `cpuSeconds` in an anonymous namespace is fine on its own terms, but once it includes Cores.h the two definitions will clash. The includes for <fstream>, <sstream> and sched.h in this file may now be unused, but they are harmless, and `Setup` stays where it is.

For testing, running the bridge figures before and after should give the same rows within noise, and the cadence rows in particular should not regain the disk stall. A small unit check can cover the rest: after a `StateFilesInMemory` scope, TMPDIR is back to its earlier value, or absent if it was absent. After an `OtherCore` scope, the process affinity covers every core again.